Several tests read a pipe or socket to end-of-file with a bare blocking loop. If a writer never closes its end, the test hangs indefinitely instead of failing, so a bug shows up as a stalled suite. These reads should be bounded and fail clearly instead.

In the write_file test, once the CLOEXEC check passes, I collect the bytes from `in` with a plain loop of `::read` into a 64 KiB buffer until it returns zero or less. That loop has no deadline. If some writer's copy of the descriptor stays open, for example an inherited one, which is exactly the failure this test exists to catch, the read blocks forever, and `writing.get()` is never reached either. The loop also gives up on EINTR instead of retrying.

The helper header for bounded reads already serves the serial tests, so I use its `read_to_end` here with a 60-second limit rather than keeping another hand-rolled loop. A similar loop, which in the process tests retries on EINTR, appears in the process and server tests, and they should switch too. I keep the comparison of `got` against `bytes` unchanged. I still need to check how `read_to_end` reports a timeout and whether it handles EINTR. The outcome I want is a failing test, not a hang, when the pipe never reaches EOF.